The test sources are not laid out the same way, and in this main-form test file some lines differ from what the project's clang-format configuration produces. The include block mixes Qt headers in among the project headers. One long expected-log list is wrapped by hand, and some trailing comments do not line up. Running the formatter over the file should change nothing, so that formatting checks pass and later edits show only real changes.

This is a formatting-only pass, and the test logic stays exactly the same. In this file, QFile and QTemporaryDir are included between TarvikMain.h and TarvikVersion.h. The expected-log QStringList in HandlersLogTheirOwnProblems is wrapped under the opening brace of the QStringList. In FirstShowWaitsConnectsAndShowsTheCall, the trailing comments on the two EXPECT_GT lines do not sit in the same column. I take the formatter's output here rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool.

The formatter's choices are not all the prettiest. It moves the two Qt includes to just above FakeHost.h, since that is how this include block sorts. It breaks the EXPECT_EQ argument onto its own line, which puts two log messages on one line, and that makes the list a little harder to scan. I accept that, because the point of this pass is to match the tool. In the other test files, where a table's hand layout is worth keeping, I fence it with clang-format off and on markers. The list here is short, so I let the tool have it.

The remaining concern is behaviour. Include order can matter if a header depends on something an earlier include pulled in. QFile and QTemporaryDir are self-contained Qt headers, so moving them should be harmless, though the build will confirm that. No test needs to change. The suite should pass as before, and a second formatter run over the file should leave it unchanged.